The GPIO setup helpers in the board bring-up code are hard to read. The helper that configures a pin's mode and pull resistor has a name that only says it writes a 2-bit field somewhere, so call sites in the EXTI and GPIO init routines give no hint of what they do. The masks used when clearing a pin's 2-bit field are written as the bare number 3, which hides that they mean "both bits". This is a readability cleanup only: pin behaviour must stay exactly the same, but a reader should see the intent at each call site.

Right now an anonymous-namespace helper, set_field2, takes a port, a pin number, a MODER value and a pull value. It clears and sets the pin's two bits in MODER, then does the same in PUPDR, using gpio_field2 for both the mask and the value. set_output and set_alternate call it, and the limit-switch pins on GPIOD are configured through it twice: once in _EXTI_Init and once in _GPIO_Init, both as input with pull-up. set_output also clears and sets OSPEEDR with the same mask pattern.

The trouble is naming and literals, not behaviour. "set_field2" describes how the helper works, not what it is for. A line like set_field2(GPIOD, board::kXLimitPin, GPIO_MODE_INPUT, GPIO_PULL_UP) reads only because of the constants passed in. The mask argument 3 is correct, but a reader has to work out that it is binary 11 covering a 2-bit field. I'll rename the helper to set_pin_mode, which matches what it does: it sets the pin's mode and pull together. I'll write the masks as 0b11 so the two-bit width is visible. I'm not splitting mode and pull into separate helpers. Every caller sets both at once, and splitting would double the call sites without gaining anything.

Behaviour has to be identical. 0b11 equals 3, so every mask gives the same bit pattern. The order of register writes inside the helper doesn't change, and neither do set_output's OTYPER and OSPEEDR updates. set_alternate still ORs the very-high speed into OSPEEDR without clearing first. That is fine for the 0b11 speed value, and I'm not touching it here. The duplicate limit-pin setup in _EXTI_Init and _GPIO_Init also stays as it is. Merging those would change initialisation order, and that is out of scope.

Because the helper sits in an anonymous namespace, it can only be called from this file. Renaming it is therefore local: every call in this file has to move to the new name, including the ones in set_output, set_alternate, _EXTI_Init and _GPIO_Init. A stale reference would be a compile error, not a silent change. Still, I'll grep the whole project for set_field2 in case a header or a copy elsewhere uses the same name.

For verification, the key check is that the register values after init are unchanged. A host-side test with a fake GPIO_Registers struct could run _GPIO_Init and _EXTI_Init and compare MODER, PUPDR, OTYPER and OSPEEDR for GPIOD and GPIOF against the values the current build produces. It should cover both limit pins as input with pull-up, and the laser and direction pins as medium-speed push-pull outputs. Pins not being configured must stay untouched, which confirms the 0b11 masks only clear the intended field.